Tables and property contexts in the files we export do not lay out their heaps the way readers expect. The B-tree header, and for tables the table header, are allocated last, after all the records and data. Readers look for the row index's header at the heap's first allocation and the table header right after it, so they can misread or reject our tables. Large row matrices stored in a subnode are also cut into short blocks of whole rows with no padding. Readers locate row N by assuming every block but the last is full size. Exported mailboxes need to open and list their rows correctly.

Today `TableContext::Build` writes the heap in build order. It first calls `BuildBTreeOnHeap`, which allocates the record blocks and then the 8-byte B-tree header, and returns that header's hid. It then allocates the row matrix if the matrix fits, and last of all allocates the table info and makes it the user root. `BuildPropertyContext` has the same problem: its B-tree header lands after the records. The user root points to the header either way, but readers also expect fixed positions. The row index header must be the heap's first allocation and the table info the second. Our output breaks that.

My fix is to reserve the headers before anything else and fill them in later. A header cannot be written up front because it needs the B-tree root and level count, and the table info needs the row index hid and the matrix hid. I'll add `HeapOnNode::Replace(hid, bytes)` to overwrite an earlier allocation in place, plus a `ReserveBTreeHeader` helper that allocates 8 zero bytes. `BuildBTreeOnHeap` will take the reserved header hid and write into it instead of returning a new one. That changes its signature, so `BuildPropertyContext` has to change too: it reserves the header and sets the user root to it before building the records. In the `TableContext` constructor I reserve the row index header, then a zeroed table info, and set the user root to the table info. The table info's size is 22 fixed bytes plus 8 per column. That 22 covers the client byte, the column count, four 2-byte group ends and three 4-byte hids. The alternative is to keep collecting everything and lay out the heap in a final pass, which would mean rewriting `HeapOnNode`'s allocator. Reserving and replacing is much smaller.

The main hazard is that `Replace` does not check sizes. If the bytes `Build` writes into the table info are longer than what the constructor reserved, they spill into whatever allocation follows. The 22 only holds if `groupEnds_` always has four entries and each column description is exactly 8 bytes. A test should build tables with several column counts and check that the serialized info length equals the reserved length. It should also check that the first two heap ids are the row index header and the table info.

The second problem is the subnode matrix. It is currently passed to `StoreInSubnode` with a block size of `kMaxBlockData / rowSize_ * rowSize_`, so every block is short and holds only whole rows. Readers probably treat each block but the last as `kMaxBlockData` long, with row N in block N divided by rows per block. I'll build a padded copy instead. Each block gets as many whole rows as fit, then zeros up to `kMaxBlockData`, and I hand the result to `StoreInSubnode` with the full block size. The last block is never padded, including when the matrix is an exact multiple of the block's row bytes. The `end < matrix_.size()` check handles that.

Tests should pin the subnode layout. One matrix should be just over `kMaxHeapAllocation`, so it goes to a subnode. Another should be an exact multiple of the per-block row bytes. Each non-final block should be exactly `kMaxBlockData` long with zero padding, and row N should be found at the expected block and offset. Matrices small enough for the heap stay as they are.